The theme loader's source no longer matches the project's formatting. Some loops keep their body on the same line as the loop header. At least one statement runs past the column limit. Some function signatures are wrapped even though they fit on one line. Running the formatter therefore rewrites files nobody meant to touch, and those formatting-only edits bury real changes in review. I want this file, and the headers, tests, fuzzer and colour code around it, brought into line with the formatter, with no change in behaviour. A formatter run afterwards should then change nothing.

The code in the theme loader works. It is just not laid out the way the formatter now wants. Several loops sit on one line with their body. These are the UTF-8 trimming loop in read_font_name, the two field loops in read_editor_values, and the fread loop in vx_theme_from_file. The assignment to t->defined[i] in read_named_styles is an if with its statement on the same line, and that line is too long for the column limit. The signatures of vx_theme_from_string and vx_theme_from_file are wrapped across two lines, but each fits on one line within the limit. The formatter probably no longer allows short loops on a single line. It still allows short if statements, since lines like `if (!text) return nullptr;` stay as they are.

Editing these spots by hand would leave the rest of the tree inconsistent. So I run the formatter over every affected file rather than just this one. That pulls in the header declaration of vx_theme_from_file, the theme test helpers and loops, the colour parsing and its tests, the fuzzer's inherit loop, and the script test arrays, which get re-columned.

The main risk with single-statement bodies is changing which statement a loop or if controls. In read_font_name, the trimming loop sits inside the `if (n < text.size())` without braces. After the split, the `while` must still be the whole body of that if, and the `n--` the whole body of the while. The memset and memcpy must still run unconditionally. In read_named_styles, the wrapped assignment must stay entirely under `if (object)`, with the static_cast and the call to vx_theme_parse_style unchanged. The loops in read_editor_values and vx_theme_from_file keep the same single statement each. The joined signatures must keep their parameter order and the `const theme *base` type, both in the definitions and in the header declaration of vx_theme_from_file.

Nothing new needs a test, because no behaviour changes. The existing suites should pass untouched. That covers the theme tests on base themes, style inheritance and font names, the colour parsing cases, and the script whitelist and limit tests. The other check is that the formatter leaves these files unchanged when run again. If the project runs a format check in CI, it should now come out clean.